The first frame stalls because the arena's first writes take page faults on the drawing thread, which is slow on virtual machines where huge pages are cleared on first touch. That faulting should happen on another thread while the window and GL start up. The first frame must still wait for it and come out complete.

The other files already hold the pieces for this. `begin_mapping_span` starts a thread that runs `map_arena_span`, which touches every page of the span with a relaxed atomic add of zero. `render_frame` joins that thread before `set_camera` and before anything writes the span. The record-preservation test already covers the arena side. What this frame test file lacks is a test that the frame actually waits. A race here would only show reliably under ThreadSanitizer, and the test script probably runs it that way, so the test needs to call `begin_mapping_span` right before drawing. That way the mapping thread is most likely still running when the frame starts.

A race checker alone isn't enough. Outside TSan the test should still check that the frame is whole. I'll put a GL_PRIMITIVES_GENERATED query around `draw_frame_once` and require at least `kPictureTriangleVertices / 3` primitives. A frame whose writes were corrupted or cut short would fall below that. I'll start the captured log first, the same way the other tests in this file do.